Controls and menu items cannot be tied to a shared action today. Each button or menu entry has to copy its own caption, enabled and visible state and hint, and wire its own click handler. Porting Delphi-style forms needs controls and menu items that follow an action's state and run it when clicked without an OnClick of their own.

TControl keeps a popupMenu_ pointer and clears it in Notification when that component goes away. I will give it an action_ pointer that works the same way. SetAction unhooks the old action with RemoveClient and RemoveFreeNotification and registers with the new one through AddClient. It then calls ActionChanged, which copies the caption (only when the action's caption is not empty), the enabled and visible state and the hint. Click runs OnClick if it is set and otherwise calls Execute on the action. The destructor calls SetAction(nullptr) so the action never keeps a client that is being destroyed.

TMenuItem needs the same behaviour. Its Action() accessor already returns the QAction, though, so I rename that one to QtAction and update the callers, such as TMainMenu::Changed. Its ActionChanged also copies Checked. It clears the item's own shortcut because the action's window handles the key, but it still shows the shortcut text in the item. A test should check that caption, enabled and hint follow the action, that OnClick takes precedence over the action, and that freeing the action leaves the pointer null.